Label handling in the code generator does more work than it needs to in big scripts. Every generated label is also recorded in a separate list of labels that still have to be indexed by name, although most are never looked up by name. On top of that, finding or creating a label by name hashes and searches the name twice when the label is new. I want this bookkeeping made cheaper without changing which label a name lookup returns. Among equal names, the first one made must still win, including when text-named labels beginning with "@" mix with generated ones.

Today `createGeneratedLabel` pushes every label it makes onto `m_unindexedLabels`, on both the lazy path and the `m_textLabelLikeGenerated` path. `indexGeneratedLabels` then names each pending label, `try_emplace`s it into `m_labelIndex` and clears the list. `findOrCreateLabel` is just `FindLabelSpec`, then `NewLabelSpec` if nothing is found. So a new name is looked up twice, and the pointer list grows with every generated label only to be thrown away.

The labels already live in creation order, reachable through `labelAt`, with `m_labelCount` giving how many there are. So the pending set is simply every label from some position onwards, and I can replace the vector with a count, `m_indexedLabelCount`, that `indexGeneratedLabels` advances up to `m_labelCount`. The snag is text-named labels. They enter the index as soon as they are made, so they sit inside the unindexed range. Walking over them again is harmless, though. `try_emplace` on their name finds either the label itself or an earlier label of an equal name that is already in, so nothing changes. The header comment must say that the range from the count onwards includes those, which have been entered already. `ClearLabelSpecs` resets the count to 0.

For `findOrCreateLabel`, I do one `try_emplace` with a null value and fill it from `addLabel` only when the entry is new. Ordering is the subtle part. If the name starts with "@", generated labels made earlier could have that name without being indexed yet, so I index them first. Otherwise the new entry would shadow the older label. In that case I also set `m_textLabelLikeGenerated`, as creating such a label by text should. If `addLabel` throws, the null entry has to be erased again, or a later lookup would return a null label.

A test should interleave generated labels with an "@"-named label registered by text before its generated counterpart is defined. It should check that defining that generated label reuses the text label, keeping its text spelling "@w2", and that the label count stays at four. Lookups by each name should find the right targets, and an unmade name like "@W4" should return null.